When the window geometry test cannot find the screen it asks for (for example, the offscreen screen configuration is missing or a screen is renamed), the whole test binary aborts with a fatal error. Every other test in the run is lost and no normal failure is reported. A missing screen should instead show up as an ordinary, readable test failure. The hints test data is also long and repetitive: each tool button or widget takes two lines plus a separate row label. It should be compact enough to scan and extend easily.

Today `startOn` writes a 40-item Fruit.txt and then starts the program fixture on the screen returned by `screenNamed`. That static helper walks `QGuiApplication::screens()` and compares each name. If nothing matches, it calls `qFatal("no screen %s", ...)`. A fatal message ends the process, so QtTest never records a proper failure and cannot go on to the remaining slots. It is the wrong tool for something that is really a bad test setup rather than a broken invariant.

I want the lookup to fail through QtTest's own mechanism. `QVERIFY` returns from the enclosing function, and it needs a void function, which `screenNamed` is not because it returns a `QScreen*`. Instead of reshaping the helper to take an out-parameter, I'll do the lookup inline in `startOn`, which is already void. I'll use `std::find_if` over a local copy of the screen list, `QVERIFY` that the iterator isn't `end()`, and then dereference it for `f.start`. This also removes the awkward function whose only exit on the failure path is the fatal call. The lookup only runs in this one place, so folding it in loses no reuse. It needs `<algorithm>`.

There is one edge case. A `QVERIFY` failure inside `startOn` returns only from `startOn`, not from the test slot that called it. The slot then carries on against a fixture that was never started, and its later checks could misbehave or pile up confusing follow-on failures. The failure itself is still recorded and the run keeps going, which is the goal. Still, I should look at the callers (`highDensityScreen` and the others that use `startOn`) and decide whether they need a `QTest::currentTestFailed()` guard right after the call.

For `hints_data`, each row is a widget object name paired with its expected tooltip, some of which are empty. I'll put these in a two-column array of `const char*` and loop over it with a structured binding, adding `QString(widget)` and `QString(hint)` to each row. The data tag becomes the widget's object name instead of the hand-written labels like "NewGroup" or "tree splitter handle". That makes a failing row point straight at the object, and it removes a second name that had to be kept in step with the first. All object names in the table are distinct, so the tags stay unique. The structured binding needs C++17, which the build probably already enables, but that is worth checking. The column types stay `QString`, so `hints()` itself needs no change.

For verification, the hints rows should still cover the same fifteen widget and hint pairs, now under the new tags. The screen path is best checked by temporarily asking for a screen name that doesn't exist. That should produce a reported QVERIFY failure for that slot, the other slots should still run, and the process should not abort.